The save-fault tests killedSaves and killedInPlaceSaves each carry their own copy of the same code: start the saving helper on a document, wait for its first save, kill it after a random delay, and reap it. The copies have already drifted. The in-place test ignores how the helper ended and never drains its output, so a helper that exits on its own still counts as a kill. Both tests should share one way of running and killing the helper, and both should fail when the helper does not start or ends by itself.

Both tests do the same thing today. They open a close-on-exec pipe and fork. The child points stdout at the pipe and execs NOTAVO_REPLACE_LOOP with the document, the size in megabytes and "window". The parent reads one byte to learn that the first save began, sleeps for a random delay, sends SIGKILL and waits. killedSaves then drains the rest of the pipe to find the helper's last mark ('s' during a save, 'd' between saves) and checks WIFSIGNALED. killedInPlaceSaves calls waitpid with a null status and closes the pipe without reading it. If its helper stopped early on its own, the test would treat that run as a kill and go on to inspect interruptedSaves() as if a save had been cut off.

I want one function in the anonymous namespace, killSavingHelper(doc, megabytes, delay), and both tests should call it. The main design question is how it reports failure. QVERIFY and QVERIFY2 only work inside a function that returns void, because they return from it on failure. So a helper that returns the mark cannot use them. I considered passing the mark back through an out-parameter so the helper could stay void and keep the checks inside it. But then a failure would only end the helper, and the caller would still have to check something afterwards. It is simpler to return a char and treat 0 as "did not start, or ended on its own". A real mark is never 0, and each test then needs only one check. killedSaves keeps its mark counting. The in-place test just verifies the result is nonzero.

I need to check every failure path, because they all have to reach 0 without hanging. If pipe2 fails, the helper returns 0 straight away. If fork fails, child is negative and the write end is already closed in the parent. The first read and the kill are guarded by child > 0, and so is waitpid. The drain loop then hits end of file at once, status stays 0, and WIFSIGNALED(0) is false. If the helper starts but exits before writing anything, the first read returns end of file and no kill is sent. waitpid collects a normal exit, so the result is 0. If the helper finishes naturally in the short gap before the kill, the status also shows a normal exit, so the result is 0 again. This matches the old killedSaves check and is newly enforced for the in-place test.

The pipe is drained only after waitpid. That is fine because the child is already dead and the parent holds the only remaining descriptors, so the reads end at end of file. The buffer keeps only its last byte from each read, and the final read that returns data leaves the last mark written.

There is one small loss. killedSaves used to give separate messages for "did not start" and "stopped on its own". Now it gives one combined message. I can accept that: both mean the helper misbehaved, and the combined text still points to it. The random delays stay as they were, under 600000 µs for killedSaves and under 200000 µs for the in-place test. Each call still draws one bounded value per kill, so the seeded sequences should not change. The loop limits and counters stay untouched.

For tests, both existing tests still have to pass with the same kill and cutoff counts. The new point to pin down is that the in-place test now fails if the helper exits without being killed. I can check this by temporarily giving a delay long enough for the helper to finish on its own, if that is possible, and confirming the check fires instead of quietly counting a kill.